The N range panel hands its scroll bars to outside code and keeps a pointer to an offset label that lives in another frame. The window should be able to read and move the "N von"/"N bis" bars through the panel, and learn the offset caption without the panel knowing about that foreign label.

Right now NRangePanel exposes HScroll_N(index), so callers can reach into the QScrollBar directly. SetOffsetLabel stores a raw QLabel* from outside the frame, and ShowNRange writes "N + …" into it only when that pointer is non-null. The label actually belongs to the output options frame, which is getting its own ShowOffset. So the panel should stop holding the pointer and instead emit an offsetShown signal carrying the caption, or an empty QString when N_Offset is 0. The window can then connect that signal to whoever owns the label. In place of the bar accessor I add SetValue(index, value), which just calls setValue. The bar's change handling therefore still fires unless the window suppresses events. Value now indexes hScroll_N_ directly.

Every caller of HScroll_N and SetOffsetLabel needs a look and has to move to Value, SetValue and the new connection. I also have to make that connection before the first ShowNRange, or the first caption is lost. A test should check that the signal carries an empty string at offset 0 and "N + " plus the number otherwise, and that SetValue changes what Value returns.